When a file listed in a cue sheet, or passed to `report`, is actually another kind of audio (say, a FLAC file saved as `tune.wav`), the tools should not show channels, sample rate or other figures read from bytes that are not a WAV header. The text should say plainly that the file cannot be modified or analysed because it is not a WAV file but a FLAC file. In JSON, the format fields should be null. Figures invented from foreign bytes mislead users and the scripts that rely on them.

Today the cue listing's `formatText` and `fileJson` decide whether to show channels, rate and bits from `h.status` and `h.findings.formatRead`. The report's `formatJson` checks only `findings.formatRead`. That flag only records that some format fields were filled in. It does not record that they came from a real WAV format chunk. For a file that is recognised as another kind, such as FLAC or MP3, those fields probably hold values taken from the wrong bytes, and they still get printed. I want a single question on the header, `formatKnown()`, that answers "does this header hold a format that could really be read". All three places should ask it instead of each combining flags in its own way, so the cue text, the cue JSON and the report JSON stay consistent. The report's prose already has a reason line for files that cannot be analysed. The not-WAV wording now names RIFX as well and can name the actual kind, for example "but an MP3 file". The existing report test expectations need updating to match.

The new cue test builds a `tune.wav` that begins with the FLAC signature followed by something shaped like a metadata block, padded to 4000 bytes, and lists it as a WAVE file. It checks three things. The text line must read "tune.wav: WAVE; cannot be modified: it is not a WAV file but a FLAC file." In `--json`, `channels` and `sample_rate` must be null. Running `report --json` directly on the same file must give a null `format` and the reason "This file cannot be analysed: it is not a WAV file but a FLAC file."